When a meeting with answered attendees goes through the calendar operation into the mail database, the entry lists its attendees, but their answers are dropped. They survive only in the calendar text left in the work directory. The note writer's database, by contrast, holds a response note per answer that refers to the entry. Both databases should keep the answers the same way, so that anyone reading the mail database sees who accepted, declined or was tentative. The end-to-end test for an answered meeting should hold both databases to that.

The end-to-end test for an answered meeting checks the two databases separately and differently. For target.nsf, the calendar operation's database, it collects every note whose Subject contains the meeting title. It asserts there is exactly one, and its message is "an entry and no response notes". On that note it checks the attendee items and CHAIR. The answers themselves are verified only in temp.vcs under the work directory. For resv.nsf, the note writer's database, it finds the entry and checks the attendee items. It then walks the notes with Form "Notice" and checks, for each one, the InviteeName, NoticeType and Subject, the _ViewIcon (38 for a decline "R", 83 otherwise), the $REF back to the entry's UNID, and an OriginalStartDate equal to the entry's StartDateTime. Finally it compares the collected answers with the expected responses map, which has no entry for Dan.

The gap is in the calendar operation's path, not the test. It writes the entry but no response notes, so the mail database has no record of who answered. I am making that writer also produce a Notice per answering attendee. Its unit test should then see two documents for a single meeting: the entry, and an "A" notice for Ann whose InviteeName is her address. Once that holds, the end-to-end assertion of a single matching note in target.nsf is wrong and has to go.

I could copy the whole Notice-checking block for target.nsf. That would duplicate about twenty lines whose only purpose is to show the two databases agree. A table of targets fits better. Each row gives the database name, the items that carry required and optional attendees, and the expected value for each item, and one loop runs the entry and notice checks for every row under a SCOPED_TRACE of the database name. The rows do differ. target.nsf gives RequiredAttendees and OptionalAttendees by display name and INetRequiredNames and INetOptionalNames by address. resv.nsf gives RequiredAttendees and AltRequiredNames both by address, and OptionalAttendees alone. The parallel vectors of item names and expected lists cover both cases, and a failing item is named in the message.

Finding the entry needs care. The old match used find on the Subject, which would now also catch notices if their subjects contain the meeting title, as "Accepted: …" probably does. So the entry is picked by exact equality with kMeeting, and notices are picked by Form alone. Dan, who never answered, must have no notice, and the equality with the expected responses map covers that. The _ViewIcon rule, the $REF hex read through RefUnid, and the OriginalStartDate equal to the entry's StartDateTime now apply to the calendar operation's notices as well. That is deliberate, since those items are what tie a notice to its entry.

Two checks stay outside the loop because they belong to target.nsf only. CHAIR on the entry is one; I keep it by walking target.nsf again and testing the note whose Subject equals the title. The other is the calendar text in temp.vcs. The operation was still handed every answer, and AttendeeAnswers must still equal the expected answers. That shows the writer's input is intact alongside its new output.

The header comment of the test file also says each answer lives "where the writer keeps it". That wording now undersells things, so it should say both databases keep each answer as a response note. The comment above the loop should state the differing attendee naming and the shared response-note rule, with none for Dan.